The V4L2 simulator is too forgiving to catch the transport's mistakes with real drivers. Its sub-device keeps one TRY format per pad for everyone, where Linux keeps TRY formats per open file. A sensor can offer only one size. Buffers are exactly sizeimage long, where drivers round up to whole pages. Frames cannot arrive damaged, with their data behind a header, or with an odd bytesused. We need the simulator to behave like real drivers in these respects, and to record what the transport asked of a sub-device. The CSI tests can then check these paths on every board.

Today SimSubdev keeps its formats in an array indexed by which and then pad, so a TRY format set through one descriptor is what every other descriptor reads. Its only entry point is ioctl(request, arg), which has no idea which file is asking. The sensor's size is a single width and height, and fixedSize pins every request to it. forceSize simply stamps one size onto every reported format. On SimVideoNode, fixedSize likewise returns the one configured size. REQBUFS gives buffers exactly sizeimage bytes unless bufferLength overrides it. A dequeued buffer reports only the TIMESTAMP_MONOTONIC, MAPPED and QUEUED flags, a zero data_offset, and a bytesused equal to what was copied.

Per-file TRY state is the core of this. Linux ties TRY formats to the file handle, and a new handle starts at the driver's default. I want the sub-device to override handleIoctl, so it gets the descriptor and the open flags. The plain ioctl can forward with fd -1 for callers that have no file. The sub-device also needs onFileClose, so a descriptor's TRY formats go away when it closes. I'll hold the default format once, keep ACTIVE formats in one vector shared by all users, and keep a map from descriptor to TRY vector that is created lazily from the defaults. A padsOf(fd, which) helper picks the right vector. format(TRY, pad) then means what a freshly opened file would see, and the comment on it needs to say so.

Correction should follow what drivers do instead of echoing the request back. The size becomes the nearest one offered: the default plus an optional sizes list, or anything from 16 to 4096 when fixedSize is off. The code is forced to the single media-bus code, and the field to progressive. A propagate option covers bridges that push a pad-0 format out to every other pad. forceSize becomes "the only size offered, and the size of every pad". The video node gets the same sizes list and nearest-size choice in adjustFormat, measured as the sum of the absolute width and height differences.

To let tests check what the transport asked for, not just what it ended up with, the sub-device logs every S_FMT and G_SELECTION request as it was made. These logs are returned by value under the mutex.

On the capture side, the default buffer length becomes sizeimage rounded up to whole pages, so 86400 becomes 90112. Existing expectations of 86400 have to change. A Frame gains flags (for V4L2_BUF_FLAG_ERROR), a bytesused override, and a dataOffset. The Buffer keeps dataOffset and flags for QUERYBUF and DQBUF to report. A dequeued buffer should carry DONE plus the frame's flags. For multi-planar buffers the content is copied at the offset, and bytesused counts the offset bytes, as V4L2 specifies. The offset must be clamped to the buffer size so a large value cannot write out of bounds. I also want otherNodesCaps, so a node's own capabilities differ from the device-wide set that other nodes contribute to. How QUERYCAP combines the two still needs a look in the implementation.

Tests should pin several things. Two descriptors on one sub-device see separate TRY formats. A request for 630x470 with a wrong code comes back as 640x480 with 0x2013. TRY never touches ACTIVE, while ACTIVE is shared. A single-planar buffer's length is 90112, and a clean frame's flags are DONE without ERROR. An errored multi-planar frame with dataOffset 16 reports ERROR, data_offset 16, bytesused 26, and its content at byte 16. In the CSI tests, sub-frames in buffers longer than a frame should assemble correctly, and every offered size should stream on each board.